Each test double of FramePasses re-declares the whole interface: upload, readBack, fill, fillPart, uploadBuffer, makeLevels and the rest. Nearly every one of these overrides just refuses, returning false or nullptr. The repetition buries what each fake actually tests, and every change to the interface means editing many test files. The fakes should spell out only the behaviour they care about and take a shared refusing default for everything else.

Today HostPasses in this file derives straight from FramePasses. It overrides renderPass and kernelPass, which note the label and return nullptr. It overrides whenDone, composeReads and keepAlive to record what reaches them. It also carries stubs for upload, both readBack overloads, fill, fillPart, uploadBuffer and makeLevels, each returning false or nullptr. Other tests repeat the same block. The canvas stage test even has a file-local RefusingPasses that refuses everything. Pulling that into a shared testing::RefusingPasses base lets HostPasses drop the stubs and keep only its recording overrides. CountingPasses and NotingPasses can do the same, and the canvas test can simply alias the shared type.

I prefer a non-final base class that refuses by default over a macro or a mock framework. It keeps the fakes as plain subclasses, and overriding stays explicit. The base probably has to cover every pure virtual, including hasKernels and the traced-scene calls, with false, nullptr or no-op answers. Its header needs adding here. HostPasses keeps its own renderPass, kernelPass, whenDone, composeReads and keepAlive, so its behaviour should not change. The existing assertions on labels, handlers and composed should still pass. The build itself confirms the base fully implements the interface.